The Export command can write a PDF, ipuz or JPZ, but it cannot write a page that someone can open and solve in a web browser. I want Export to also offer a web page format. Both ".html" and ".htm" names should be recognised as that format, so people without crossword software can still play the puzzle.

Right now the extension table and the format table are parallel arrays with three entries each. exportFormatForName matches a file name's tail against the extensions, and exportFormatForFilter maps a 1-based save-dialog filter index onto the formats, using the array size as its upper bound. Adding the web page as a new format means extending both tables. The catch is that I want both ".html" and ".htm" to select it. The simplest way is to put two entries in the tables, both mapping to Html, rather than special-casing ".htm" in the name matching. Once I do that, the array size no longer equals the number of filter entries, because the dialog lists only "*.html". So the filter bound needs its own count of 4. Otherwise filter index 5 would resolve to Html through the duplicate instead of falling back to Pdf.

Other places need to change too. The filter string gets a fourth entry, filterIndexFor needs a case for Html, and withExportExtension's comment should say that ".htm" counts as already having an extension. The export run also has to produce the page, which probably means asking whether the reveal options go on it. Tests should check that ".HTM" and ".html" both map to Html, that filter 4 gives Html, that filter 5 gives Pdf, and that a name ending in ".htm" is not given a second extension.